A failed append to a file can go unnoticed today. The append and open helpers return a result, but any caller can ignore it and the compiler says nothing. Such a call drops a record silently, with no trace. I want the compiler to flag every caller that ignores the result. Any caller that really means to drop the result should have to say so, with a reason, where it makes the call.

In the os namespace, OpenForAppend returns a descriptor, or -1 when the file cannot be opened. AppendRecord in both overloads and AppendRecordToFile each return whether the whole record reached the file. Nothing stops a caller from dropping that result. A full disk then loses the record with no trace. The durable-file helpers, ReplaceFile, RenameFileDurably, DeleteFileDurably and RenameFileIfAbsent, have the same gap, so I mark them all [[nodiscard]] together. A warning at the call site catches every present and future caller. A review does not, and changing the return types to something heavier would ripple through every caller for little gain.

Each caller that now warns needs a look. LogManager::Write appends under its lock. If the line fails to go in, the run's log has no other place to report the failure, and when verbose is set the stderr copy still shows the line. So that call gets an explicit (void) and a comment giving the reason. Other callers probably need to check the result. A test should cover a failed delete of an install INI file, which should now be logged.